Loading a large tool library is slow and uses too much memory. Every loaded tool keeps its own copy of the definitions file path and of each label the definitions give it. A label a tool keeps must also stay valid and unchanged after the definitions file is read again. Tools are also loaded on worker threads, so all of this must hold there too.

Today each `VariableDefinitions` holds its own `std::string` path, and `VariableDefinitionsPath()` rebuilds that path from KVXHOME and the language on every call. `Find` returns a pointer into the `Content` of one reading. That pointer lives only as long as something keeps that `shared_ptr` alive, and a re-read replaces the whole content. So a tool record must either copy the label or pin the whole reading. One option is a `shared_ptr` per label, but that costs a reference count per record. I would rather make each text live for the whole run. Every label text gets stored once in a run-long set, and `Content` maps keys to pointers into that set. The path becomes a pointer to the cache's own key, which must never be erased. The header comment on `Find` states this lifetime promise. Growth stays small: only definitions texts are stored, and a re-read adds only the texts it changed.

`VariableDefinitionsPath()` can return a reference to a thread-local result. That result is rebuilt only when KVXHOME or the language differs from the last call, so a caller must not hold the reference across a later call that follows an environment change. Since workers read tools, the file cache now has a mutex. Whether the shared text set is also guarded by that mutex still needs a look. Tests should check several things. A `Find` pointer keeps its text after the file is rewritten and read again. `SameReading` turns false after such a change. Unchanged texts across two readings give the same pointer. `Path()` matches the requested path, and the returned path follows a KVXHOME change.